The ribbon's global state is scattered. The accessors for it (the bars-host registry, the drop-down panel state, the tool-drag state) and the reset routine that clears all of them live in whichever unit happens to use them first. The state object is also named as if it belonged only to the bars unit. This makes it hard to find, reset or reason about the ribbon's shared state as one thing, and tests must reach into unrelated units. Give all ribbon-wide state a single home with one reset point. Name the bars-host registry for what it holds.

Today each unit defines its own function-local static accessor. DropDownPanel() sits next to the drop-down panel and dialog-lock code. ToolDrag() sits in the drag-and-drop unit. BarsState() and ResetRibbonState() sit in the bars unit. ResetRibbonState() frees the selector and the tool hint window, then default-assigns RibbonOptions, RibbonShared, RibMouse, RibSelect, RibRename, ToolDrag, BarsState and DropDownPanel. It can only do that because it knows the state of every other unit. I want these accessors and the reset gathered behind one header, zorRibbonState.h, which each user includes. I also want BarsState() renamed to BarsHosts(). It holds the host list, the main bars, saved selection, drag source and target hosts, the bar id counter and the clock, so it is really the registry of bars hosts rather than generic "bars state".

In this file that means deleting the local DropDownPanel() definition and including the new header. Then every BarsState() use becomes BarsHosts(): the clock lookup in BarsTick, the saved-selection restore in OnAfterChangeRibbonTab, and the BarsList walk in ForgetDialogLocks. Behaviour should not change at all. The same fields are read and written, and DropDownPanel() keeps its name.

The other users change the same way: the bars unit, the drag unit and the tabs tests. Anything else that calls BarsState() still needs a look so nothing is left referring to the old name. The order of the reset probably matters, with windows freed before the structs are cleared, so it should stay as it is when it moves. The existing tests that set BarsHosts().BarsClock and the saved selection should pass unchanged. A reset test could confirm that every struct returns to its default.